The ResultFileKill test, KilledWriterLeavesOnlyWholeLines, can fail for no real reason. When the last killed writer is cut off in the middle of a line that crosses a page of the file, it leaves a partial line. No later append runs to clean it up, so the check finds it. The test should check only the state that a following writer would produce.

The test runs writers for several rounds. It kills each one after a delay that grows each round and reaps it. Then it walks the directory, checks each file name against the dated Results.txt pattern, and checks that only whole lines remain. A fatal signal can make the kernel end a write early, so a line that crosses a page may be left cut. The code handles this on the next append: AppendExisting cuts such a tail off before writing. Each round already gets that cleanup from the round after it. The final kill gets none, so the test is racy.

I could try to tell "cut by the last kill" apart from real corruption in the checks, but that would weaken them. It is better to run one more writer to completion, using the helper's append-once mode with LC_ALL=C. I assert it exits 0 and print its output if it fails. The existing checks then cover both the tail-cutting and the new line. The WriteAll comment should also say that a kill can leave such a tail.